A long export written in parallel blocks sends each block's records through a standard output stream wrapped around a string, and that adds cost for every record. Record-only writers should write their text straight into the block's string, so the parallel path stays fast.

Right now `FileFormat::openRecords` takes a `std::ostream&`. To fill a block, `writeRowsInto` builds a custom streambuf that appends into the reused string, wraps it in an `std::ostream`, and hands that stream to the writer. Every record then goes through the stream machinery only to end up appended to a string. The writers already collect their text themselves and pass it on, so the stream is pure overhead. I'll change the signature to take a `std::string&` and have the record-only constructors (line, GPX points-only, NMEA) build on the string directly. That lets me drop the streambuf class and the `<ostream>`/`<streambuf>` includes there. I'm not keeping the stream and just tuning the sink, because the sink was the indirection I want gone.

The header needs `<string>`. `openRecordsWriter` forwards the string to each writer, and the NMEA, GPX and line writers' buffered outputs have to accept a string target. That part still needs checking. Formats with a null `openRecords` stay unaffected. Tests should pin down that block output concatenated equals the sequential export byte for byte, for each format that has a records writer, including null fields.